The outer end of the prolate-spheroidal grid comes only from TOL, as max(15, 2·ln(1/TOL)) bohr. Bound extra functions and the near-threshold continuum of a photoionisation run reach farther than the ground state, and today there is no way to push the grid out for them. Users need to give the outer end in bohr in the MOL input. A value that would put the end inside the nuclei should be refused with a clear message.

Right now the MOL group reads TIT, Z1, Z2, RZ, TOL, NPW, NB and so on, but choose_accuracy always sets rb = max(15, 2·ln(1/TOL)). It then sets RP2 from 2·rb/RZ and picks NB from the outer step. I'll add an RB entry to the group, with 0 meaning "from TOL", in the same way NB and NPW treat 0. choose_accuracy takes the given value through a trailing argument, and both callers pass mol.RB: the single-distance plan and scan_accuracy at the smallest and largest RZ. I want the outer step kept while the end moves, so the point count grows with the distance instead of the grid thinning out. That means RB goes in before NB is worked out, not as an override applied afterwards. The rule's explanation string should also note "RB = … given".

For validation in describe, ξ at the end is 2·RB/RZ, so RB must be at least the largest bond length for ξ ≥ 2 at every scanned distance. I'll refuse anything else except 0, and I'll write the condition so that a NaN is refused too. Tests should check the refusal text for N2 with RB = 1.5 ("bond length 2.068 bohr (RB = 1.5)"). They should also check that RB = 60 puts RP2·RZ/2 at 60 with the outer step unchanged.